Our extension handshake never tells peers how many requests we queue. Once our request queue is full, further requests are silently ignored, so a peer can wait forever for blocks we have dropped. We should advertise our request queue size. A peer that goes far beyond it should lose the connection with a clear reason, and every request within the bound should still be answered.

Today the payload from extension_handshake_payload carries only the `m` dictionary with ut_metadata, an optional metadata_size and `v`. In the session, on_request returns void and quietly drops a request once serving_ reaches MAX_QUEUED_REQUESTS, which is 2048. Nothing tells the peer that limit, so a well-behaved client cannot keep inside it, and a dropped request is simply lost. I'll advertise `reqq` in the handshake, placed between metadata_size and v to keep the keys sorted. It goes in whether or not metadata size is known. Its value is OUR_REQUEST_QUEUE, 2048.

A peer may count outstanding requests differently, for example requests sent before our handshake reaches it. So the hard bound becomes four times that value, not the advertised number. Past the bound, on_request returns an End with a message naming both numbers, and the dispatcher returns it.

The handshake test pins the exact bencoded strings for both cases. A session test should check two things. First, exactly 4 × OUR_REQUEST_QUEUE requests held back by the upload limiter are all answered in order. Second, a few requests more end the session with the expected text.